Callers that open the preferences dialog cannot tell whether the user confirmed with OK, cancelled, or was refused because a print preview is open. Code that should act only after the user accepts the preferences needs that outcome reported back.

Right now RunPreferences returns void. It shows message kPrintPreviewOpen and bails out when a print preview is open. Otherwise it builds the PreferencesDialog at the given order (or the last page), lets prepare set up the current page, runs exec(), and then hands focus back to the active frame's pane. The exec() result is thrown away, so callers such as RunPreferencesCommand, and probably others, can't follow up on an accepted dialog.

I'll change the return type to bool. The print-preview refusal returns false, and a finished run returns whether exec() gave QDialog::Accepted. I capture the result before refocusing so FocusActivePane still runs on both paths. I prefer this over exposing the dialog or adding a callback, because a caller may ignore the returned bool, which keeps every current caller source-compatible. The header comment should say true means OK. Tests should cover OK giving true, Cancel giving false, the print-preview refusal giving false without a dialog appearing, and focus returning to the pane either way.